The segment grid's build step keeps two per-cell arrays alive for its whole lifetime. One holds where each cell's segments begin, with an extra trailing entry. The other is only a write cursor that nothing reads once the build is done. That is wasted memory that grows with the cell count, and it adds extra allocations that can fail. I want the grid to need a single per-cell array. Queries must return exactly the same segments as now, and within a cell they must come back in segment index order.

Right now the build does a counting sort. It first counts segments per cell into `start_[c + 1]` and prefix-sums those counts. It then copies the starts into `fill_` and uses `fill_` as the per-cell cursor while it writes segment indices into `items_`. `near` reads the range from `start_[c]` to `start_[c + 1]`. `fill_` only matters during the build, but it is a member, so its storage stays.

The fix is to let the cursor array be the index itself. I do the counting in `end_[c]` and then turn it into an exclusive prefix sum, so that `end_[c]` holds the cell's start. The fill pass bumps `end_[c]` once per item. After that pass each entry has moved exactly to its cell's end, which is also where the next cell begins. So `near` can read from `end_[c - 1]`, or from 0 for cell 0, up to `end_[c]`. The per-cell storage goes from two arrays of `cells + 1` and `cells` entries down to one array of `cells` entries, and there is one fewer resize that can fail. I keep the running total in a local variable so I don't need a sentinel slot.

Cell 0 has to be special-cased in `near`. Empty cells still produce equal bounds, and a total of zero still leads to a zero-size `items_`. I should check whether `resize(cells, 0)` resets entries that already exist when the grid is rebuilt. The old `start_` relied on the same behaviour, but a stale count now would shift every range. Both `for_cells` passes run in the same order. If, as seems likely, that order is segment index order, then each cell's items come out ascending, and that is worth stating in the comment on `near`. A test should compare `near` against a brute-force overlap check at points in the first cell, the last cell and empty cells, and with segments that span many cells. It should also check the ascending order and rebuild on the same grid.